Several test and benchmark sources each build a midrange PIC device description by hand, field by field. The copies have already drifted apart, for example in whether UserID or ConfigurationWord is set. Test devices should come from one shared definition, so they stay consistent.

In this simulator test, SmallDevice() fills a TPicDevice field by field. It sets the name "SMALL", 64 words of program memory at 0, configuration memory at 0x2000 with size 8, DeviceID at 0x2006, ConfigurationWord at 0x2007, 16 bytes of data memory at 0x2100, ID 0x1040, and all three waits at 5. The sim-rig helper and the modem-line test each keep a near-identical copy. Those copies set UserID and, in one case, LVP, while this one does not. That kind of drift is what I want to stop.

I'll use the shared test helper. I'll pass it the name, program size, data size, device ID, Tprog, Tdprog, Tera, and an optional LVP flag, so that the fixed midrange addresses live in one place. I still need to check whether the helper sets UserID. If it does, SmallDevice gains a field it never had, so the tests here should still pass with it. The benchmark is different. It loads PIC16F84A from the shipped specs and fails loudly if that device is missing.